The controller benchmarks only time loading a file in which every landmark is present, so the slower path where specimens with missing landmarks must be filled in is never measured. Saving lengths is likewise timed only for the plain text export and not for the CSV export. I want the benchmarks to also time loading a large file with a small share of missing landmarks and to time both length exports side by side. That way regressions in gap filling or CSV writing show up, and they can be compared against the existing numbers.

Right now the generator writes every landmark of every specimen as three noisy coordinates, so the big file has no gaps at all. The load benchmark therefore only follows the fast path. A file with NA landmarks sends specimens through the spline that fills them in, and nothing currently times that. I'll give the generator an optional share of missing landmarks, defaulting to 0. For each landmark after the first specimen it draws a uniform number and writes "NA NA NA" in place of the coordinates when the draw falls under the share. The first specimen is kept whole, as the comment will say, probably so the loader has a complete specimen to start from. One side effect needs noting. The short-circuit only skips the extra draw for the first specimen, so the extra draw consumes the random stream even at share 0. As a result big.tps gets different noise values than before, although its size and shape stay the same. For a benchmark input that is acceptable.

For the missing case I'll write a second file, gaps.tps, with 10000 specimens of 100 landmarks at a 1% share. With 100 landmarks per specimen, 1 − 0.99^100 is roughly 0.63, so about 6,300 specimens need a spline. That is enough work to dominate the timing. The new BM_LoadFile1Missing follows the same shape as the load benchmark. It pauses timing while a fresh Headless opens the file, times only the LoadFile1 action, and skips with the first shown message if anything was reported. It then keeps the mean alive with DoNotOptimize. I'll hold it to three iterations in milliseconds, like the other load benchmark, since each run is heavy.

For lengths I could copy the whole SaveLengths benchmark for the CSV action. The setup is identical, though, so I'll parameterise it instead. The range argument selects SaveLengthsCSV or SaveLengths, both args 0 and 1 are registered, and the action name goes in the label so the report says which export each row measured. Both exports write to the same lengths.txt path, which is fine because each iteration overwrites it.

There is nothing to assert beyond the existing error checks. If either load or export shows a message, the benchmark is marked as errored rather than silently timing a failure path. That matters most for the gaps file, because an NA the loader rejects would otherwise look like a fast load.